The helper that reads a value out of the stream statistics tree is private to one test file. Other window tests now need to check stream statistics values too, for example pixel format and sample range. They should read them the same way and not keep a second copy of the lookup.

Right now streamStatisticsValue sits in an anonymous namespace in one test source. It finds the model named "streamStatisticsModel" under the window and matches the row name recursively in column 0. It returns column 1, or a readable "<no stream statistics>" or "<no row …>" string so that a failed compare explains itself. A new test of sample naming on both the analysed road and the in-process road probably wants the same lookup. Copying the function would let the two copies drift apart. So I move it as it is into the shared test header that already defines Window, inside vexilo::test. I mark it inline because the header is included by several test files.

The original file loses its local copy and pulls the helper in with a using-declaration, so its call sites stay the same. I keep the exact-match, recursive, first-hit behaviour, because rows can sit anywhere in the tree. Callers depend on the placeholder strings, so they must not change. No test targets the helper itself. It gets exercised through the tests that use it.